The start-up notification test assumes that a first start prints that the main window is not built yet and exits with code 0. Once the program really builds its main window and runs until that window closes, a first start no longer exits, so the test would hang for its full wait and then fail. The launcher's busy cursor must still clear in both cases. For a second start, that happens when the start ends early. For a first start, it happens once the main window shows, while the program keeps running. The test should check exactly that.

Today the test runs two cases: a second start, where a helper child holds the single-instance lock, and a first start with nothing to show. Both wait up to 20s for the program to exit with 0. The test uses the "not built yet" output line to tell which path ran, then gives the desktop's "remove: ID=..." message 5s to arrive. That fits a `main` that prints and calls `win::CompleteStartup()`. Once `main` creates the form through `Application->CreateForm` and enters `Application->Run()`, the first start stays in its message loop. `Wait(20s)` would then return no exit code, and the "not built yet" line would never appear.

I keep one test and two cases but split their expectations. For the second start I still wait for it to end first, then look for the remove message. For the first start I do not wait for an exit at all. I give the remove message 20s, because building the main window and loading the web engine can take far longer than the old early exit. After that I check with `Wait(0ms)` that the program is still running. This is what proves the wait ended because the window showed and not because the start gave up. The path-check line has to go. The case names and the test name should say what each case now covers.

A first start that runs for real probably writes user data, such as settings or web engine storage, under the data folder. So I point `XDG_DATA_HOME` at a temporary directory for each case, next to the `XDG_RUNTIME_DIR` one that is already scoped. I still need to check that `TChildProcess` ends the still-running program when it goes out of scope. Otherwise each run would leave a window behind, and the held lock could disturb the next case.